Content search keeps more in memory per candidate than it needs, and it spends time on sparse files that it should not. Each file handed to the content grouper carries its own size even though the candidate list already knows it. The finished groups stay alive after the results have been copied out. Every hole is written out as zeros even when the reader only wants to know it is all zero. I want this leaner on large trees and on big sparse files. Grouping must stay exactly correct, including for files that end in a short hole and for ids the caller numbers in any order.

Today the grouper's add takes an entry of id, size, device, inode and modified time. CandidateFeed::take passes a size the candidate list already holds, so memory goes on a second copy. After that the vector simply stays in place. Also, when ContentFile::read meets a hole it always memsets the zeros into the buffer, however long the span.

My plan is to drop size from the entry and have run take a second callback that gives a file's size by id. DupSearch answers it with candidates_.size(position) and the test with a hash. I will replace the vector reference with groupCount() and group(k), returning a group by value. That leaves the grouper free to store groups compactly, and DupSearch can call releaseGroups() once it has copied them out. I also want to scope positionOf inside a block so that it is freed before reading starts rather than held through the whole run. Copying each group out costs a little, but the memory won for large runs matters more.

For holes I will give read a trailing fillHoles parameter that defaults to true, so every existing caller keeps today's behaviour. Only when fillHoles is false and allZero is given does a span lying wholly in a hole skip the memset. If done is above zero or the hole is shorter than what was wanted, the zeros are still written. That matters because a partly-holed span still has real bytes beside the zeros, and the caller compares the buffer. The caller must treat allZero as meaning "these are zeros, the buffer is untouched". The grouper's hashing and byte comparison probably have to learn that, which still needs a careful look.

The edge cases are worth pinning. A sparse file whose last block is a hole shorter than a full block must still match a written file of zeros of the same length; I will add s4 and z4 at 3 MiB plus 100 bytes. In the collision test, where every whole-file hash is forced equal, a hole-only file must still match written zeros byte by byte. Files with a single byte written near the end or just past 1 MiB must not match. I expect four files hashed there. The existing one-block and several-block variants keep their expectations of six and five hashed. I will fold them into a case table so all three share one body.

The threaded test currently numbers ids 0 to n−1 in add order and indexes a QList by them, which hides any dense-id assumption. I will vary the numbering by thread count. One run uses add order. Another uses descending ids with gaps, 5000 − 7k. A third renumbers to n − 1 − id after everything is added. Paths and sizes go into QHash keyed by the final id. The test should also check that each group's ids come out sorted and that groups are ordered by their first id. groupByContent relies on that order for its bands and numbering.

Besides DupSearch and CandidateFeed, any other caller of add, run or groups() has to be updated. I should search for them rather than assume there are none.